Several editor behaviours feel wrong. Cut and copy only catch up with the selection after a key or mouse button is released. The right-click menu is Qt's own, not the program's edit commands. Opening a file or a history entry wipes out undo. A file that cannot be read silently empties the editor. Qt's built-in texts should also appear in Dutch.

Right now the constructor installs the form as event filter on both `rtbSQL` and its viewport. `eventFilter` calls `KnoppenSelectie` on key and mouse releases to update cut and copy. That misses selections made by a drop, a new text, or the keyboard before release. I'd rather have `Bewerker` listen to `QTextEdit::selectionChanged` itself. Then the viewport filter and the `QMouseEvent` handling can go. The filter on `rtbSQL` stays only for the PageUp/PageDown history keys.

The constructor also calls `QtNederlands()` first, which probably sets up Dutch for Qt's own strings. Elsewhere, `TekstVervangen` replaces text through one edit block instead of `setPlainText`, so opening no longer drops the undo stack. A custom context menu reuses `mnuKnippen` and the other actions. Tests should pin down that an unreadable file shows a message and keeps the old text. They should also check that opening a file can be undone.